Today, starting wayfetch with no arguments prints the help and exits, and every start expects a "--" command. That leaves no way to run the program itself. A user needs one long-running program per user that updates on a schedule, when the handheld synchronises and when asked. It also has to accept "-k" to end it, "-enews FILE" to subscribe, "-conduit" for the HotSync conduit and "-m" to start without coming to the foreground. The existing "--" commands and "-h" must keep working, and the help should describe the new starts.

Right now main prints the help and returns 0 when argc is below 2. Every other argv[1] goes to the command dispatch that follows: "-h" as help, and the "--" commands. Nothing in this entry runs the resident program, so a bare start, the conduit's "-conduit" start and a double-clicked ".enews" file with "-enews" have nowhere to go. The strings table is gaining texts for a saved subscription, an invalid signature, an "Open" verb and a file type. That suggests the running program handles subscription files, and its entry probably lives in program/program_entry.h as run_program_entry.

I'll decide at the top of main. With no argument, or with an argv[1] that is not "-h" and does not start with "--", control goes to wayfetch::run_program_entry(argc, argv, nullptr) and its result is returned. "--hidden" also starts with "--" but belongs to the program, so it is routed there explicitly. I'm not enumerating "-k", "-m", "-enews" and "-conduit" here. The entry owns parsing those and any unknown single-dash argument, which keeps one place that knows the program's options. "-h" is kept out so the old short help still prints. The null third argument presumably means no injected dependencies at this call site, but I need to check what run_program_entry expects there.

The help text gains a first usage line for the program form, plus a section explaining the single instance per user, the 15-minute updates, running without a window when there is no desktop, and each dash option. I won't list "--hidden" there. Tests should pin down the routing. No argument, "-k", "-conduit", "-enews FILE" and "--hidden" must reach the program entry. "-h", "--help" and other "--" commands must still reach the existing dispatch.